When a table is printed through the Print command, the print dialog is not tied to any window. It can open away from the main window or behind it. The dialog should belong to the main window, as the other dialogs the file commands open already do.

Today printTableWithDialog takes only the prompter, the printer and the rows. It calls askPrinter without a parent, even though askPrinter already accepts a QWidget* parent that defaults to nullptr. The dialog therefore comes up parentless. The file commands are getting a dialogParent in their Windows struct (the main window), so the table print path needs a way to pass that along. I'll add a trailing QWidget* parent to printTableWithDialog, defaulting to nullptr, and forward it to askPrinter. I need a forward declaration of QWidget in the header.

A default argument keeps every existing caller compiling and behaving as before. The alternative, having callers build the dialog themselves, would duplicate the Cancel handling. The Print command's caller probably still needs to pass dialogParent; I'll check it. A test should confirm that Cancel still prints nothing and begins no document, and that the parent handed to printTableWithDialog reaches the prompter.